The game-folder tests repeat the same setup in every test. Each one declares its own GAME_FOLDERS and message string and passes both, along with a usually null XDG value, to the fixture's choose helper on every call. The noise hides what each test is checking, which is which program folder and which XDG setting give which data and player folders. The tests should read as the case they describe and nothing else. Every existing check must stay, and coverage must not drop. This fits a wider tidy-up of the test suite.

Today the fixture's choose helper takes the program folder, an XDG value, a pointer to a GAME_FOLDERS and a pointer to a message string. It calls chooseGameFolders with a fixed system folder under root + "/none" and a home of root + "/home". Each of the four tests declares the same two locals, folders and message, and passes their addresses to every call. Most calls also pass nullptr for XDG. In the installed-data test, choose is called four times with the same locals, so those locals are already shared state in practice.

The cause is that the fixture owns the test's environment, namely root, the home folder and the empty system folder, but not the outputs. Every test has to rebuild that plumbing itself. My fix is to move folders and message into the fixture as members next to root. choose will then take only the program folder and an XDG value, and the XDG value will default to nullptr. The body passes &folders and &message to chooseGameFolders, so the production interface does not change.

I could instead have the helper return a struct holding the result code, the folders and the message. That would change every assertion from folders.data to something like r.folders.data, and calls that check only the return value would need more wrapping. Members match how gtest fixtures are normally used, since each test gets a fresh fixture object. The existing assertions on folders.player, folders.data and message stay word for word. The change also fits the other trims in this suite, where repeated setup and checks go into lambdas, loops or vectors, and some tests are merged.

There are some edge cases to watch. The installed-data test calls choose several times on the same fixture, so folders is overwritten on each call, exactly as it was with a local. I need to be sure chooseGameFolders sets player on every path, including to an empty or home-based value, so that a stale value cannot pass. It already did that with the reused local, so behaviour is unchanged, but that is what makes the sharing safe. The call with an empty-string XDG must still pass "" and not fall back to the default. Only an omitted argument becomes nullptr, so "" and "relative/xdg" still test their own cases. A GAME_FOLDERS default-constructs as a fresh member in each test, just as the locals did. I'll also add a short comment on choose saying it uses no system data folder, since the root + "/none" path is otherwise easy to overlook.

Nothing outside this test file needs to change. chooseGameFolders keeps its signature, and no other caller uses the fixture. The read-only test keeps its skip when running as root, and its chmod still comes before the call.

The tests should still pin down the same behaviour. A writable build folder holding the data is used for data and leaves player empty. A read-only data folder sends player files to home/.local/share/gloamer. Installed data under prefix/share/gloamer is found from prefix/bin, and player files always go to the player's folder. An absolute XDG_DATA_HOME is honoured, while a relative or empty one is ignored. When there is no data, choose returns 0 with a message naming tiles.dat, the program folder and the system folder.